When saving a component or project group over its own file, the IDE asks whether to overwrite the file if it has changed on disk since it was opened. If another program saves the file after that check, or after the question is answered, the IDE still writes over it without a word, and the other program's text is lost. The save should notice a change that happens between the check and the write, and ask again. If the file keeps changing, the save should give up with a clear error and leave the file as the other program saved it.

Today `ConfirmOverwrite` returns nothing. It compares the file against the `DiskVersion` seen when it was opened, asks the yes/no question if it changed, and throws `kErrOverwriteDeclined` on No. Only after that, and inside the file events, does `WriteUserFile` call `fso::WriteFileAtomic`. Nothing ties the write to what was judged. A save by another program in that gap, and the gap includes the time the message box is open, is simply overwritten. The answer the user gave was about a text that is no longer on disk.

I want the write to be conditional on the file still being as it was when it was judged. So `ConfirmOverwrite` will take `fso::StampOf` before it calls `seen.Compare`, so that any later save is caught, and return that stamp as an optional. It returns `std::nullopt` when there is no known version, or when `WriteProblem` already reports that the write will be refused with its own reason. `WriteUserFile` gains a `judged` parameter. It writes through `fso::WriteFileLookingAgain` with a predicate that is true when there is no stamp, and otherwise checks `fso::StillAsStamped` against it. That check belongs in the write itself: a second comparison just before the call would still leave a gap.

When the write reports `changed`, the question has to come back, so I split the asking out as `AskToOverwrite(nativePath, again)`. Within a save, `OneSave::Answers()` remembers an answer per file so that one file is asked about once. A re-ask has to bypass that cache, because the file changed after the answer. The new answer also has to replace the old one. `emplace` would keep the stale answer, so it becomes assignment. The friend declaration in `OneSave` moves from `ConfirmOverwrite` to `AskToOverwrite`, which is now the only reader of the answers. The function is declared near the top of the file so `WriteUserFile` can call it.

The retry loop needs a bound. A program that rewrites the file constantly would otherwise keep the user answering forever. I'll allow `kWriteAttempts` tries. After a change, the loop takes a fresh stamp, asks again, and writes again. If the last try also sees a change, it throws `kErrPathFileAccess` saying the file was saved by another program at each try and is left as that program saved it. A failure without `changed` still goes through `Refuse` as before. `before` is taken afresh on each attempt, so the stored `DiskVersion` belongs to the write that actually succeeded. One thing still needs a look: what `StampOf` yields if the file vanished between attempts, and how `StillAsStamped` treats that.

Both callers, `VBProjects::SaveGroupAs` and `VBComponent::SaveAs`, keep the returned stamp when saving over the same file and pass it to `WriteUserFile`. When saving to a different file they pass an empty optional, and then no change check applies.

Tests should cover several cases. A save by another program between the question and the write must bring the question back. No must leave the other program's bytes untouched, and Yes must write ours. An earlier cached Yes within the same save must not suppress the re-ask. Repeated interference on every attempt must end in the access error, with the file as the other program saved it. A save to a new path, or one with no known disk version, must write without any check, and a read-only target must still be refused with its reason and no question.